In the Record menu, the "MQTT..." item sits between "Save" and the group of recording-limit choices. That splits the meter program's own items. It should come after all of the meter program's items, set off by its own separator, so the original entries stay together in their familiar order.

Right now BuildRecordMenu adds "Save" (mniSave1) and then at once the "MQTT..." action (mniMqtt). Only after that comes the separator and the exclusive QActionGroup of limit actions wired to session_->Recorder().mniN10001Click(i). So our extra item lands inside the block of the meter program's own entries. It simply sits next to Save. I'll move the three MQTT lines to the end of the function, after the limits loop, and put a separator before them. The item then reads as an addition beside the original menu and not part of it. I keep the object name and the triggered connection through Handle as they are, so anything that finds the action by name or triggers it still works.

Nothing else needs to change unless some code depends on the action's index in the menu. That needs a check. A test should pin down that mniMqtt is the last action in the Record menu, that a separator comes right before it, and that the limit group still follows Save's separator.